The help window always opens at a fixed 640 by 560 and is left wherever the window system chooses to put it. It should instead open at a set spot near the top-left of the screen's usable area, at that same size, and it must always land fully on a visible screen. That matters on small displays and on multi-monitor setups, where the help can currently turn up partly off-screen or out of easy reach. The help window should be placed the same way the main window is placed.

Right now the HelpWindow constructor sets the window's size with a bare resize(640, 560) and never sets a position. The window manager decides where the window goes, and nothing checks that the window fits the available area of the screen. The main window is changing to place itself from its saved geometry through a shared placement helper in app/window_placement.h. The help window should use the same helper, so that both windows follow one rule for staying on-screen instead of each keeping its own copy of the clamping logic.

So I will include window_placement.h and replace the resize with PlaceInsideScreen, passing a QRect built from named constants: left 40, top 40, width 640, height 560. The comment on those constants will say they are measured inside the screen's available area. The size stays the 640 by 560 used today, so the only visible difference is a predictable position that the helper keeps fully on-screen. I put the numbers in an anonymous-namespace constant block, matching how the main window names its sizes, rather than writing literals at the call site. The edge case I care about is a screen smaller than 680 by 600. There the helper has to shrink or shift the rectangle, and how it does that needs a look in window_placement before I trust it for this window.

The other edits in this file are formatting only. The Back action's argument wrapping and the "not installed" setHtml call are rewrapped, and their text and behaviour do not change. A test should construct the HelpWindow and check that its frame geometry lies inside the primary screen's availableGeometry. On a screen large enough for it, the test should also check that the size is 640 by 560.